In the practice-history window, pressing Tab does not reach the learner picker in the order it appears on screen. The learner selector sits at the top of the window, but keyboard focus reaches it only after the other controls, because it is created late. Teachers who work from the keyboard, and people using screen readers, meet the controls in a confusing order. The learner selector should be the first control Tab reaches, so that focus order matches the layout from top to bottom.

Right now the constructor of ProgressWindow builds m_pages, m_message, m_chart and the other widgets first. It then sets the window title, icon and font, and only after that creates m_learnerBar with its QComboBox m_learnerBox and the buddy label. Qt's default tab order follows the order in which focusable children are created under the same window. So the learner combo box ends up late in the focus chain, even though the layout probably places the bar above everything else. Nothing I can see calls setTabOrder to fix this.

The simplest fix is to create the learner bar before m_pages and the rest, right after reload(). That way creation order matches visual order. I could instead keep the code where it is and add explicit setTabOrder calls. That would be fragile, though: every new widget in buildContent or buildOverview would need its own entry. Moving the block keeps the default chain correct without that upkeep. I'll add a short comment saying the position is deliberate, so nobody tidies it back down later.

One thing to check is whether anything between the old and new positions depends on m_learnerBar already existing, or not existing. reload() runs before the new spot. If reload() touches m_learnerBox or m_learnerBar, it would dereference an uninitialised pointer both before and after this move, so I should confirm it doesn't, or that it guards on null. The bar still starts hidden, and hidden widgets are skipped by focus, so nothing changes when there is only one learner. A test should show the window with the bar visible, give focus to the first widget, and assert that the first Tab stop is the combo box named "learner".